The options menu lets players change the music, the resolution and the window, but the game can only run at full speed. Some players find the action too fast to follow and would like to slow it down. Please add a Speed row to the options menu, below Window, that offers full speed and a few slower settings in fixed steps. Slowing the game must stretch everything in time evenly, so the game's rules stay the same. The choice should take effect at once, survive a restart, and the settings file should be written only when something has really changed.

The options menu currently builds three buttons, for music, resolution and window, each with a label drawn at labelX. Each button has a "show" helper that sets its text and a "step" helper that advances it when clicked. On leaving, the menu always writes the preferences. It writes the window-and-pad settings only when windowScale or fullScreen differ from their values on entry. So adding a fourth row is mostly a matter of following the pattern. The real question is what a slower speed means for the game loop.

The simple route would be to lengthen the frame period in the pacing code. That would also change every rule tied to the clock, such as the enemies' shared clocks and the fuses, because they read game time. So I make the clock stretch instead. With setClockSpeed(percent), the real clock's readings advance at that fraction of SDL_GetTicks, and clockDelay waits correspondingly longer. A frame still covers its 33 ms of game time and only lasts longer on the wall. The manual clock used in tests is game time itself and does not stretch. When the speed changes, the reading carries on from where it stands, so nothing jumps.

In this file I add a speedY row at 135 and the list of offered speeds, 100, 80, 60 and 50 in the order a click steps. stepSpeed picks the first offered speed below the current gameSpeed, or falls back to the first entry, so 50 wraps to 100. This also works if a stored value lies between the offered steps, which the reader allows from 25 up to 100. In that case a click just drops to the next offered step below it. The step sets gameSpeed, calls setClockSpeed straight away so the change is felt at once, and refreshes the text as "N %". I record speedOnEntry next to scaleOnEntry and add gameSpeed to the condition for writing the window-and-pad file. The speed button, its label surface and its cleanup sit alongside the others.

Other parts have to change with this. gameSpeed needs to be declared alongside windowScale, with a full speed of 100 and a slowest accepted stored speed of 25. The settings parser must read "speed N" and reject anything outside that range as broken. The reset and the writer must handle it too. runGame applies the remembered speed to the clock at startup. resetGlobals puts the clock back to full speed, so tests don't leak a slowed clock into each other.

The tests should pin down several things. The button starts at "100 %" and writes nothing if untouched. Clicks step through 80, 60 and 50 and then back to 100, and clockSpeed follows each step. The written file contains "speed 60" after further clicks, and reading it back restores 60. A stored speed of 10 makes the file count as broken and leaves gameSpeed at 100. In the clock tests, at half speed, six paced frames should take about six frame periods of game time but roughly twice that on the wall. A 40 ms delay should take at least 79 ms of real time, and an invalid speed of 0 should mean full speed.